Gadgets are probably drawn with the old stock GUI font, which differs from the font the user has set for Windows message and dialog text, so controls look out of place. The default gadget font should follow the system message font so the UI looks native.

The default font kept in the gadget state is probably taken from the stock DEFAULT_GUI_FONT today. That font is fixed and ignores the user's settings, so our controls do not match the rest of the desktop. I plan to read the non-client metrics with SystemParametersInfoW and SPI_GETNONCLIENTMETRICS, then create a real font from lfMessageFont. If that call fails, I will fall back to the stock font. I will pass a fixed structure size of 500, not sizeof. That size probably works on every system, while the larger struct can be refused on older ones. Because the font is now created and not stock, whatever tears down the gadget state has to delete it. I still need to check where that happens.

The test reads defaultFont from GadgetStateGet and checks three things. It must be a real OBJ_FONT. It must not be the stock DEFAULT_GUI_FONT handle. When described with GetObjectW, its face name and lfHeight must match the system message font, queried the same way with size 500.